The viewer example is never exercised on QEMU. Paint and hello already have tests that run on the emulator and compare against the simulator, but nothing checks that the viewer shows the sample picture the same way on both. The two decode PNGs with different libraries, so their output can silently drift apart. I want a test that runs the viewer on the sample picture in both places and requires the emulator's screen to match the simulator's screenshot pixel for pixel. It should also require the same console text as the simulator, apart from known differences.

Today the paint test does everything inline. It asks the QEMU monitor for a screendump into a PPM file, parses the P6 header, asserts on magic, width and height, reads the RGB bytes, and counts pixels that differ from the simulator's PNG. Paint only needs one dump. It waits for "paint: no tool on key 7" and by then the picture is known to be complete, so hard ASSERTs at each parsing step work fine there.

The viewer is different. After Enter it prints "Escape closes", but the window is presented black first and only afterwards with the decoded picture. A single dump taken right after that line may catch the black frame, or a dump that is still being written. So I need to take the dump repeatedly until it matches, and the existing inline block cannot be reused. Its assertions would abort the test on the first unready read instead of letting me try again.

I'll pull the dump-and-compare logic into a helper, differing_pixels, that takes the session, a dump path and the expected Png. It returns the count of differing pixels, or -1 when the file is unreadable, isn't P6 with maximum 255, has the wrong size, or is short on data. This is a bit stricter than the paint test was, because it also checks that the maximum is 255. It also turns every failure into a value the caller can loop on. Paint then becomes a single EXPECT_EQ against 0, and the viewer test loops up to 200 attempts, stopping as soon as it reads 0. I prefer a bounded retry to a sleep because it doesn't depend on timing, and a failure still reports the last count. One side effect is that paint's error message is less specific when a dump is malformed, because it shows -1 instead of which field was wrong. That seems acceptable.

For the new test, the simulator runs headless at 640x360 for 4 frames, with the sample directory as root, and feeds "\n" so the default file is taken. I'll sanity-check the screenshot by requiring the centre pixel (320,180) to differ from the 0x24262E background. Otherwise a blank-versus-blank match would pass for the wrong reason. QEMU gets the same display size through "-append display=640x360". It waits for the "(empty for sample.png)" prompt, sends "\r", and then waits for "Escape closes". After the pixel check, Ctrl-C should end it with status 1, as in paint. The new test also depends on LBW_PROGRAM_VIEWER, LBW_VIEWER_FILES and LBW_SAMPLE_DIR being defined by the build, and that still needs a look in the build files.

For the text comparison, I'll drop the last two lines of QEMU's output, the same way the paint test does for the closing lines. There is one more difference to account for: the serial console echoes the empty answer as a blank line, and the simulator's stdin doesn't. So I'll insert a newline after the first line of the simulator's output before comparing. That assumes the prompt is on the first line, which fits the wait on "(empty for sample.png)\n".

What the test pins down: stb_image on the host and libpng in the simulator must produce identical pixels for sample.png at this size. The picture, not the background, must occupy the centre. Console output must match apart from the echo and the closing lines.